The SISO simulation's per-period step does all of its work by tag name. Each period it builds a small map of noise values keyed by "CV1", "OPEN_CV1" and "PID_CV1", looks up switches and outputs by string, and merges whole result maps from each plant copy back into the data. That is wasted string handling and allocation in the hot loop, and it is out of step with the other simulations, which are moving to tag positions found once at construction. The step should produce exactly the same values as today without per-period name lookups or temporary maps.

Right now SISOSim::step() reads the noise switch with frame::noise_level(data, "SET_CV1_STD"), builds a ValueMap v_dict with three string keys that all carry the same noise value, and checks the random-DV switch by name before calling data.set("DV1", ...). It runs the PID through frame::run_builtin_pid, then calls plant.run, plant_open.run and plant_pid.run. Each of these returns a ValueMap that is merged into data. Finally it appends CV1, OPEN_CV1 and PID_CV1 to their windows and writes the three std tags and RunCount, every one of them by name. Nothing here changes from period to period except values, yet every period pays for hashing or comparing strings and for allocating maps.

The cause is simply that the set of tags is fixed once the simulation is built, but step() rediscovers it every time. So I want to resolve every tag step() touches in the constructor, after the data has been populated. That covers the switches, DV1, RunCount, the three CVs and the three std tags, plus each plant copy's inputs and outputs. I'll keep those positions in a member struct and reach the slots through at() in step(). This follows what the other simulations are now doing: plants that can report their places in the data and run against them directly, and a PID constructed with the data so it can find its own tags. That lets pid.run(data) replace the helper.

One could keep v_dict and just make it a member that is filled in place, as a cheaper half-step. I'd rather not. It would still key noise by name, and the plants would still return maps to merge. The positional run, which takes a span of disturbance values, removes both. Each copy here has a single CV, so one noise value serves all three. A one-element span over the local noise is enough, and it lives for the whole of step(), so it doesn't dangle.

Edge cases. The noise is now matched by position rather than by tag name. That is only correct while each plant copy has exactly one output. If a copy ever gained a second CV, the one-element span would be wrong, so the comment should say the assumption out loud. The stored positions also assume the data's layout doesn't change after construction. If something added tags later, the saved positions would probably go stale, and that still needs a look in the framework. If a tag is missing, the lookup in the constructor should fail there and not in the middle of a run. I expect index_of to throw, but I should confirm it. Plant run order stays main, open, pid, the same as before, in case anything depends on it.

Alongside this, the header needs the new places member and the PID's constructor needs the data argument. The step also needs <span>. The noise_level and random_dv_on helpers must accept a value directly instead of a data map and a name. That change probably lands in the shared frame code.

A test should run the simulation for a good number of periods and compare every tag against values recorded from the name-based version: CV1, OPEN_CV1, PID_CV1, DV1, the three std tags and RunCount. It should do this with the noise switch on and off, and with the random-DV switch on and off. With random DV off, DV1 must be left untouched. With the noise switch off, all three copies must see zero noise.